The randomized hall-day test never lets the daily renew fall due while the database is refusing writes, and that is exactly when the renew can hurt. The renew runs with the bus held, so if it waits on a database that does not answer, the whole hall waits with it. I want the random day to cover this. A renew that falls due mid-outage must return without beginning any database work. Once the writes go through, tickets issued before the day's end must be gone, counters' tickets included. Later tickets must stay, and the number series must carry on past them.

The random day drives the engine through weighted steps such as issuing, calling, outages, kill-and-start and start. It keeps a model of every ticket by number and a running count of the rData rows it expects. Each issue adds one row, and so do a transfer ('p'), a hand-over to a counter ('h') and a chain that carries a ticket on to C. At each start the row count and the per-service issued counts are checked against the database. No step ever crosses a day boundary, so the renew is never tested together with a refusing database. The renew holds the bus, and the set-up after it reads each counter's LastInfo. If that read or any other database work waits on a dead connection, the hall stalls. The set-up side is being changed to skip the LastInfo read when the counters are in memory, and this test should prove the whole renew path behaves under an outage.

I'll add a step, "renew falling due in an outage", with weight 1. It first calls Outage() so writes are refused. It sets options.ResetAt to "063000" and moves the clock to the next day at 06:29:50, then issues a ticket. It moves to 06:30:10 and issues another. Then it calls hall::CheckRenew with a Corsys ini kept in the fixture's directory. CheckRenew must return true, and m_current->WorksBegun() must not have moved. That counter is the direct measure of "did not wait for the database", which is better than a timing. Because IssueTicket asserts internally, I'll return early on HasFatalFailure before the check.

After the check I let ticket writes through, clear m_refusing, flush the ticket records and require AllStored. Then the model has to follow the renew. The renew cuts by issue time, not by ticket number, so the model needs each ticket's issue time. I'll add an issued QDateTime to ModelTicket, set from m_clock.Now() at issue. A transfer, a hand-over or going on to C keeps the original issue time, since it is the same ticket. With hall::DayEnd(options, next) as the cutoff, I erase every model ticket issued before it. A ticket issued exactly at the end stays, matching the rule of "at or after its end". The ticket from 06:29:50 goes and the one from 06:30:10 stays. Since the step runs at a random point, whatever earlier steps left in services or at counters is also dropped, which covers counters' tickets.

The row count cannot stay a plain int, because the renew removes only some rows. I'll make m_rows a vector holding, for each rData row, the issue time of its ticket. Each place that did ++m_rows now pushes that ticket's issue time. The renew step erases the entries before the cutoff, and the final check compares against m_rows.size().

The tables themselves carry no issue time, so the map built from the engine fills that field empty. ModelTicket's defaulted equality now includes the field. I still need to look at how the model is compared with what the tables show, so the new field does not cause false mismatches.

The test should pin down several things. The renew begins no database work while the database refuses. Once stored, tickets issued before the day's end are gone in both the model and the rows. The later ticket waits on. The number series continues, because the "issued twice" assertion on later issues guards against reused numbers. Later checks should keep passing the row count.